The stop and cancel tests for a running shell command assume the pid that the command writes with `echo $$` is a host pid, which the test can signal and look up under /proc. Shell commands are now meant to run inside a bubblewrap sandbox when one can be made, and there that pid belongs to the sandbox. The tests could then report the command as gone while it still runs. They need a way to find and watch the command that works whether or not it is isolated. That keeps them proving that stop really ends the command within its grace period.

Two tests here start a long shell command through `run_shell` and then stop the conversation. One stops during a plain command. The other stops during a command that traps TERM, so it lasts through the grace period, while a new message waits for it. Today the command is `echo $$ > pidFile; exec sleep 30`. The test waits for the pid file, parses the number, and polls `processGone(pid)`. That function treats a process as gone when `kill(pid, 0)` fails, when `/proc/<pid>/stat` cannot be opened, or when the state after the last `)` is `Z`. The first test then asserts the command ended within 2100 ms of the stop, giving it up to 5000 ms to end.

The runner is gaining isolation. It now takes a sandbox program, keeps a pidfd for the sandbox's first process, and adds a note for commands that ran without isolation. Inside a sandbox with its own pid namespace, `$$` is a pid local to that namespace, often a small number. The host pid with that number is an unrelated process or none at all. Read as a host pid, the check can see the command as gone at once, so the timing assertion proves nothing. Or it can wait on some other process entirely. The tests must find the real process in both cases, because the runner still falls back to running unisolated when bubblewrap is missing or cannot make a sandbox.

I don't want to teach each test about namespaces. I'll move this into a shared test support helper, `MarkedProcess`. It has three parts. `becomeIt(pidFile)` gives the command text, so the shell marks itself and becomes the long-lived process. `readPid(pidFile)` picks up what was written. `running()` answers whether that very process is still alive, whatever pid namespace wrote the file. How it ties the written pid to a host process belongs in that helper, and I still need to work that out. The local `processGone` and the hand-written parsing of the pid file go away. The pid variable in the first test goes with them.

Readiness becomes `QTRY_VERIFY((command.readPid(pidFile), command.running()))`. Each retry reads the file again and then asks whether the process is alive. So an empty or half-written file just means another try, not a failed parse. It also no longer passes the moment the file has content. It waits until the marked process can actually be seen running, which is a stronger precondition before calling stop. The wait after stop keeps its 5000 ms ceiling and the 2100 ms assertion, now looping on `command.running()`. The settling test's check becomes `QTRY_VERIFY_WITH_TIMEOUT(!command.running(), 5000)`.

The TERM-ignoring variant needs care. The `trap '' TERM; ` has to come before whatever `becomeIt` produces. That way the shell ignores TERM before it becomes the long-lived process, and the ignored TERM should carry over. If it didn't, the command would end on the polite signal, and the test would no longer cover the grace period. The `MarkedProcess` object is made before the branches, even though only the shell points use it, which keeps each test to one declaration.

After this, the tests should still pin down the same things on either path, isolated or not. Stop ends a running command within the 2100 ms bound. A command that ignores TERM still ends within 5000 ms. No message is sent to the model before the stopped command settles. I also need to check whether the file still needs `<csignal>` or `/proc` handling for anything else once `processGone` is gone. And if other test files write `$$` to find a command, they need the same treatment.